F3 ("Temizle") only clears the search while the search page or one of its children has focus. From any other page it does nothing. F3 should work anywhere in the main window: it should clear the search and bring the search page back, the same way the quick-search shortcut already does.

Right now SearchPage gives m_actTemizle the F3 shortcut with Qt::WidgetWithChildrenShortcut and adds the action only to itself. The key therefore fires only when focus is inside the page. On another tab, such as a finance page, F3 is dead. I'll switch the context to Qt::WindowShortcut and have ProgramWiring::prepareSearchPage add the action to m_window, reaching it through a new clearAction() accessor. I'll also connect its triggered signal to showSearchPage so the page comes back, which mirrors how ackHizliArama is wired. I prefer reusing the page's own action over creating a second window-level QAction, because a duplicate could register F3 twice and make the shortcut ambiguous. Keeping addAction on the page too is harmless, since it is the same action. I'll leave a comment noting that the holder of the page is expected to add the action to its window.

The test should make the window active and switch to a plain added page. Then it presses F3 and checks three things: currentPageName is tabArama, the quick-search edit is empty, and the grid has zero rows. In the same work, customer change handling moves into loadCustomer, so it runs after MusteriYukle. A choice made through ackCariSecim should then leave the page empty, and that should be tested as well.